The relay simulator always stores exactly what the link writes, so a download can never be caught holding different bytes than were sent. The planned download is meant to read everything back and compare, and that path has nothing to fail against. Users want a way to mark memory cells as faulty, both at start-up and while the simulator runs, so link writes to those cells come back wrong on read.

Today sim_memory_write checks the range, skips read-only bytes, stores each data byte as given, and flags a touch of the command word. Nothing can make a read differ from a completed write, so the download's planned read-back and its "relay holds another byte" outcome cannot be tested. I want a small fixed table of faulty addresses, SIM_BAD_CELLS_MAX of them (16), kept in this file. A write to a listed cell stores the byte with every bit flipped, which always differs from what was written, unlike a stuck bit that could match by chance. Only the link write path uses the table. sim_memory_poke stays untouched, so the control input can still set such a cell to any value it likes.

Adding a cell returns SIM_MEMORY_OUT_OF_RANGE for an address at or above SIM_MEMORY_SIZE. It returns SIM_MEMORY_OK for a duplicate without taking a slot, and SIM_MEMORY_TOO_MANY_CELLS when the table is full. The header needs the new code and the limit. The command line needs --bad-cell, and the control input needs a bad-cell command. Tests should pin down that a link write to a bad cell reads back inverted, that a poke reads back unchanged, that a duplicate address does not use up a slot, and that the seventeenth distinct address is refused.